Several windows each carry their own copy of the same two small routines: one builds a "Lumetra" font at a given pixel size and weight, and the other centres a window on the primary screen. The conjugation dialog is one of them. These copies have already drifted apart, and any change to the label typeface or the centring rule means editing every window by hand. The dialog should use the project's shared font and window-placement helpers, so its fonts and opening position match the other windows. It also needs to own the conjugation-sheet take-away helper that its sheet now relies on.

At the moment the Tconug constructor sets an 11-pixel base font and then centres itself. It takes QGuiApplication::primaryScreen(), and if a screen exists it moves so that the centre of its own rect() sits on the centre of the screen's available geometry. For text it uses a file-local PixelFont(pixels, bold). That helper always builds a "Lumetra" font, and bold defaults to false. It sets the edit box to 13, Label1 to 15 bold, Label6 to 11 bold underlined and Label7 to 13. The main window, the splash, the about box, the number speller and the popup each do the same things in their own slightly different ways.

The fonts need care because the local helpers do not agree. This dialog's PixelFont is not bold unless asked. The number speller's LabelFont is always bold. The main window's PixelFont takes the family as an argument. The shared LabelFont in platform/qt/fonts.h has an explicit bold flag, and the number speller now passes true to keep its old look. That tells me the default is not bold. So each call here maps one to one: LabelFont(13), LabelFont(15, true), LabelFont(11, true) and LabelFont(13). Label6 still gets setUnderline on its copy of the font, so that step stays as it is. I am assuming the shared LabelFont uses the same "Lumetra" family, since every caller it replaces used that family. That is worth confirming in fonts.h before I delete the local helper.

For placement I call CentreOnScreen(*this) from platform/qt/window_placement.h at the same point in the constructor where the inline code is now. I still need to check two things about that helper. First, it must keep the null-screen guard, because the old code did nothing when there was no primary screen. Second, I need to know whether it centres rect() or frameGeometry(). The number speller centred its frame, while this dialog and the main window centred the client rect, so one of the two styles will move by roughly half the title-bar height. The dialog is a fixed-size Qt::Dialog, so its size should already be settled when it is centred. I keep the call where it is and do not move it into a show handler. Once nothing here uses QScreen, its include can go. QGuiApplication is still included, and whether it is still needed is a separate cleanup.

The other part is the sheet take-away. I create a SheetTakeAway parented to the dialog right after the toolbar separator and store it in a member called TakeAway. Giving it the dialog as parent ties its lifetime to the dialog. Its place in the constructor suggests it probably attaches to the toolbar or to the sheet widgets that are built next. The header needs the TakeAway member declared, and I need to check that nothing in SheetTakeAway's constructor depends on Panel1, re1 or the labels, because those are created later in the constructor. If it does, it has to be constructed after the sheet instead.

I am not folding the font and centring code into a base dialog class, even though the code hints at that with several windows repeating the same lines. The windows have different base classes and different moments when they place themselves: in the constructor, in ShowNow, in ShowCentred, and in showEvent with the parent's screen. Free helpers cover all of these, and the optional screen argument covers the number speller's case.

A test should build the dialog and check a few things. Edit1 and Label7 should use a 13-pixel, non-bold font, and Label1 a 15-pixel bold one. Label6 should be 11 pixels, bold and underlined, and all of them should be in the Lumetra family. The dialog should open centred on the available geometry, using whichever of rect or frame the shared helper uses. A child SheetTakeAway should exist under the dialog, and it should be destroyed together with the dialog.